The keyword generator window class does too much. Besides counting words, composing keywords and handling settings, it also owns every list button's behaviour: add, delete, edit, open, save, move, transfer, select-all, and drag and drop between the four word lists. That makes the window hard to read and hard to test. The list-button work should be split out into its own unit that only knows what it needs from the window. The buttons, dialogs and drag and drop must behave for users exactly as they do today.

Today one source file holds KeywordWindow's list-button methods and drag-and-drop handlers. Each method reaches into the window's private state. It uses `model(k)` to get the list model, and `controls_` for the views and the transfer-selected button. It uses `shown`/`stored` to convert text through the document's codec, `setupValues()` for the QuestDelWord flag, and `listFile`, `readListFile` and `writeListFile` for file I/O. It also calls `refreshKeywordCounters()` after keyword edits and passes `this` as the parent of every dialog. The `selectAllOn_` toggle and the `dragged_` text are window members that only these methods use, and `kindOf` maps a view pointer back to its ListKind.

The problem is coupling. These operations use only a narrow part of the window, but as members they can touch all of it. I want a separate class that owns this work. It gets the four model pointers and the GeneratorControls by reference, a QWidget to parent its dialogs, and a small abstract Host interface for the few window services it needs. Those services are `shown`, `stored`, `setupValues`, `listFile`, `readListFile`, `writeListFile` and `refreshKeywordCounters`. `selectAllOn_` and `dragged_` move into the new class, and so do `kindOf` and the index-to-model lookup.

I could instead pass `KeywordWindow&` directly and make the new class a friend. That would keep the coupling the split is meant to remove, and it would make the class impossible to drive from a test without a whole window. A Host interface that KeywordWindow inherits privately keeps the window's public API unchanged. The window's existing private methods then just become `override`s. Passing `*this` twice, once as the QWidget and once as the Host, is a little odd but clear.

Construction order needs a careful look. The window builds the buttons member in its initialiser list with references to `models_` and `controls_`. The stored array copies model pointers at that moment, so `models_` must already hold its final pointers when `buttons_` is constructed. I still need to check the member declaration order and how `models_` gets filled. If the pointers are assigned later in the constructor body, the copied array will be stale. Holding a reference to the array would avoid that. Calling Host virtuals during construction is not an issue, because the constructor does nothing but store references. `transferSelectedWords` and `toggleSelectAll` capture `this`, which will now be the buttons object rather than the window, and that is fine for their lambdas.

Other code has to change with this. The header drops the button method declarations and keeps `startWordDrag`, `acceptsWordDrop` and `dropWords` as public inline forwards, because WordListView calls them on the window. `connectControls` rewires every button and the formed view's double-click to lambdas that call `buttons_`. The window's `kindOf` goes away. Member function pointers like `&KeywordWindow::transferWord` no longer exist, so those connections become lambdas too.

Tests should pin down unchanged behaviour. Adding a duplicate asks again with the typed text kept. A delete of a single word quotes that word through `shown` when QuestDelWord is set. Editing a keyword refreshes the counters. Opening a list with no extension gets the default extension, and a read failure shows the error. Select-all toggles the transfer-selected button. A drag from a view outside the four lists is rejected because `kindOf` returns -1. With a fake Host and fake dialogs, the new class can now be tested on its own.